When a screen-saver daemon such as XScreenSaver hosts the saver, the saver cannot find the window it was given or the root window. It also cannot use the desktop picture the daemon leaves behind. That picture is needed so hosted runs can draw over the real desktop, like the Windows build does. Headless tests need the same ability.

The platform interface in this header can already report window rectangles and create child windows. It has no way to name the screen's root window, though, and nothing that reads an image attached to a window. For hosted runs, the new option parsing wants a fallback chain: an explicit window id first, then XSCREENSAVER_WINDOW, then the root. That fallback needs the root's id from the platform. A daemon also publishes the desktop snapshot as a pixmap id in the _SCREENSAVER_SCREENSHOT property on the window. So I add two pure virtuals to the interface. RootWindowId returns 0 when there is no screen. CaptureWindowScreenshot returns FormatRGBA8888 with alpha 255, or null when there is no snapshot. Both need overrides in the headless test platform and in the X11 platform.

In the headless platform, the root is window 1 whenever the screen exists. The capture returns a copy of `desktop` for any known window, so tests can check both the root choice and the hit and miss cases of the capture. On X11 I read the property defensively. It must be of XA_PIXMAP type, 32-bit format, with exactly one item. Errors go through an ErrorTrap, because the pixmap may be stale. I reject pixmaps whose depth differs from the default visual's, since the conversion uses that visual's masks. A test should pin down the root preference and the null results for unknown windows or a missing desktop.